This source file's include list has picked up headers it no longer uses: sys/stat.h, the buffered stream header, and the scan name-format and file-type settings headers. They slow builds and hide what the file really depends on, so they should go.

Alongside this, I am making the held-file open path refuse anything whose stat succeeds and shows it is not a regular file. A FIFO or device put in the checked file's place would read as empty or never end. That stat work belongs to the file that opens real files, not to this one. While tidying, I see that this file probably no longer touches struct stat or the mode macros, the buffered stream, the name formatter or the file-type settings. I still need to grep for each before dropping its include. The remaining includes from base and shell stay as they are.

The risk is a hidden dependency. Some other header might be relying on one of these includes coming in first, or this file might get a declaration from them indirectly. So the check is a clean build of this file and of anything that includes the same headers after it. No behaviour should change, and the existing tests should pass unchanged. It is also worth confirming that the open-file code includes sys/stat.h itself, since it now calls fstat and S_ISREG directly.